The scheduler and its neighbours carry API that nothing in the project appears to use. That includes a time scale on the scheduler, a short scheduleSelector overload, per-selector unscheduling and paused-state queries. Node, action manager and menu item have similar leftovers. Each of these is surface we have to keep correct and document but never exercise.

I want that dead API gone so the engine exposes only what is actually called. Scheduling, timers and actions that are in use must behave exactly as before.

In CCScheduler the constructor sets m_fTimeScale to 1, and update multiplies dt by it before running update entries and timers. Apart from the constructor and update, only getTimeScale and setTimeScale touch it. The four-argument scheduleSelector just forwards to the full one with kCCRepeatForever and a zero delay. unscheduleSelector marks matching timers removed and sweeps when m_updating is false. isTargetPaused reports the paused flag of the first live update entry, or else the first live timer.

CCNode wraps some of these. Its schedule overloads pass kCCRepeatForever and 0 to the full scheduleSelector, and unschedule forwards to unscheduleSelector. So those wrappers have to go along with the scheduler methods. I would rather delete the whole chain than keep it and write tests for paths nobody takes. The same goes for the following:
- in CCActionManager: getActionByTag and isTargetPaused
- in CCNode: user data, the out-parameter getPosition, getAnchorPointInPoints, isIgnoreAnchorPointForPosition, setGLServerState, getActionByTag and the manager and scheduler getters
- removeFromParent
- CCMenuItem::create

Before I remove each one, I still need to search the project and any games built on it for callers. A clean build is the real check here.

Dropping the time scale changes nothing for code that never called setTimeScale, because multiplying by 1 leaves dt unchanged. The full scheduleSelector, unscheduleAllForTarget, setTargetPaused and sweep stay as they are. A test should pin down three things. update delivers the caller's dt to update targets and timers unchanged. A timer with a given repeat and delay fires the same number of times as before. unscheduleAllForTarget called from inside a callback still removes the target's timers without disturbing the ongoing iteration.